Each test suite carries its own copy of the shell-running and tool-lookup helpers. In the compression test file, a local `Shell` runs `cd ... && ...` through popen and throws away the exit status. When `lhasa` is not installed, the bit-exact extraction check fails with a confusing file count and says nothing about the missing tool. The test should use the common test-support helpers that the other suites are moving to. It should also say plainly when `lhasa` is missing, so the result reflects the code and not the machine it ran on.

In this file an anonymous-namespace `Shell` appends `2>&1` to the command and reads its output through popen. It returns only that text. Callers build `cd '<dir>' && <command>` by hand, so every call site repeats the folder quoting. It is used twice. Once it runs lhasa to extract DR9807.LZH into a temp folder for the independent-reader check. Once it runs the self-extracting DR9807.EXE after it is copied away from the build. Similar helpers live in the LHA, ARJ, LZH and app test headers, and each is written slightly differently. That is the real problem: duplicated process code and tool lookup that behaves a little differently in each suite.

The shared support library already provides `RunCommand` with an optional working folder, plus tool detection. I drop the local `Shell`, include the Command, Files, ScopedCwd and Tools headers from tests/support, and call `RunCommand(cmd, out.Path())` so the working folder is a parameter and not a hand-built `cd`. I could have kept a thin local wrapper, as the ARJ header still does. But this file only needs the two calls, and a wrapper would just keep a second spelling alive. Before the lhasa extraction I add `SKIP_WITHOUT_TOOL("lhasa")`. The checks before it still run without the tool, and only the independent-reader part is gated. The self-extracting run needs no external tool, so it gets no guard.

Still to check: that `SKIP_WITHOUT_TOOL` is defined in Tools.h, and that `RunCommand`'s second argument takes a std::string path. A test should show that DR9807.LZH extracts every log bit-exact when lhasa is present and that the test is skipped, not failed, when it is absent.